The demo programmer, which runs against a simulated dongle and ESC, can only be driven through its window. It offers no way to save or load an ESC's settings, whether from the command line or from the window. We want settings commands given on the command line to run headless against the simulated ESC, so scripts and tests can exercise them. We also want the demo's file chooser to handle settings files as well as upgrade files. Settings save and load should be testable end to end without clicking through dialogs.

Right now main passes argc, argv and a description to HandleCommandLine and returns if the status is non-negative. It then always builds a CCorvaneProgPanelApp and a SimPort with the dongle unplugged. The demo plugs the dongle in later from a timer. The file chooser it installs takes only a parent widget, calls AskForUpgradeFile, and always tells the simulated ESC about the chosen path.

The window now asks for three kinds of file. FileChooser takes a FileRequest, AskForUpgradeFile becomes AskForFile, and settings save and load go through ChooseSettingsFile. The demo's chooser has to take the request and forward it. It should call TellEscAboutFile only for an UpgradeFile request. Otherwise picking a settings file would make the simulated ESC treat it as firmware.

For the headless path, HandleCommandLine fills a vector of SettingsCommand. If that vector is non-empty, I skip the GUI app entirely. I create a plain QCoreApplication, which the event-loop waits in RunSettingsCommands need, and return RunSettingsCommands(port, commands). Without a window nothing would ever plug the dongle in, so the dongle has to be plugged from the start exactly when commands are given. I also move the CCorvaneProgPanelApp construction below that branch so no widget app is created in headless mode.

Tests should check a few things. A command-line settings run against the sim exits without opening a window. An upgrade-file pick still notifies the ESC, and a settings pick does not.